The background read in the HTTP/1 connection wraps its completion handler in an explicit executor binding to the stream's own executor. That wrapping adds nothing and costs an extra include. The read should keep its behavior while the redundant binding is dropped, so the code stays lean.

In startBackgroundRead, Http1Connection issues stream_.async_read_some into a small prepared region of buf_. Its completion lambda holds a shared_from_this and forwards to onBackgroundRead. Today that lambda goes through asio::bind_executor(stream_.get_executor(), ...). An unbound handler passed to a stream's async operation already falls back to the I/O object's executor as its associated executor, so binding it to that same executor changes nothing. It is noise and pulls in bind_executor.hpp for this single use. I drop the wrapper, pass the lambda directly, and remove the include.

The thing to check is whether Stream is ever a wrapper whose get_executor differs from what the composed operation falls back to, for example an SSL stream over a socket. Normally they match, but I still need to confirm that for each Stream instantiation. I also need to grep the file for other uses of bind_executor before removing the header. A test should confirm that background reads still complete on the connection's executor and that onBackgroundRead fires with the right byte count.